The measurement pieces (the averaging engine, the result publisher, the session, the alarm evaluator) report errors and alarms through public std::function fields. Their owners have to assign these after construction, and if one is forgotten, errors or alarms are quietly dropped. The wiring should be fixed when each object is built, so that exceptions and alarm evaluation cannot go unreported.

Right now ResultPublisher catches exceptions in PublishResults and forwards them only if someone has assigned its OnError function. It calls EvaluateAlarms only when AlarmToggle is set and that function has been assigned. MeterCore fills in these lambdas in its constructor and in UseAlarms, and each one just forwards to driver_.HandleException or to the alarm evaluator. That makes the publisher's behaviour depend on assignments made somewhere else. I will give the constructor an optional TickErrors pointer, which MeterCore passes as &driver (TickDriver probably already implements HandleException). The publisher gets an alarms_ pointer that SetAlarms sets. AveragingEngine receives the same errors pointer. The evaluator reports back through an AlarmListener that MeterCore implements. MeterSession now calls view_.window.ReportError directly instead of using its own OnError.

I keep the null checks. A publisher built without an errors sink still swallows the exception, and with alarms off, or with no evaluator set, evaluation is skipped as it is now. The header needs errors_, alarms_ and SetAlarms. Tests should check that an exception thrown inside Publish reaches HandleException exactly once, and that alarms are evaluated only when AlarmToggle is on and an evaluator has been set.